The walk tests build their "mixed" trees separately in two places. The trees overlap, but each covers cases the other lacks, and they will keep drifting apart. The tests also compare the report and the error messages as two separate strings. Nothing checks where a message such as "cannot open file" lands relative to the report lines around it. That interleaving is exactly what a user sees after running with `2>&1` into a file.

I want one shared tree that holds every kind of entry a walk meets, so both test files use it. I also want a way for tests to assert both streams together, in the order they were sent.

Today `WalkTree` creates three plain `StringLineWriter`s for the report, errors and summary, and declares `WalkResult r` only after building `Progress`. `WalkResult` keeps `report` and `errors` as independent strings, so the relative order of the two streams is gone by the time a test looks. A test can confirm that "/gone.wav" gets an N/A line and that an open error is printed. It cannot confirm that the error comes right before that line, or that a "skipping folder" message follows the report lines of the folder it names.

To keep that order, I want a writer that does two things at once: it keeps what it is sent, as now, and it also appends the same text to a shared log string. A small subclass of `StringLineWriter` can override `Emit`, run the text through `AppendUtf8` into the log, and then delegate to the base class. I could instead route both streams into one writer, but the existing assertions on `report` and `errors` separately must keep working, so I keep both and add the log alongside. The summary writer stays plain, because summary lines are not part of what `2>&1` would show between report lines in this comparison.

Because both logging writers hold a reference to `r.log`, `r` has to exist first, so its declaration moves to the top of `WalkTree`. When a caller passes `report_to`, the log will carry only the error messages. That seems acceptable, since such callers check their own writer. The writers are locals declared after `r`, and they probably do not write in their destructors, so returning `r` should be fine. That is worth a quick look anyway.

For the shared tree, I collect everything from the old `MakeMixedTree` and the "links and failures" tree into one fixture function, and add the cases neither covered. The shared tree then holds: upper-case extensions, a file named just ".wav", an empty file, names that only look close (".wav.bak", ".wave", ".midi", no extension, a trailing space, a bare "wav"), a folder whose name ends in ".wav", a hidden folder, 30 files to push past any small window, a link back up to an ancestor, a link to a sibling subtree, a locked folder plus a link to it, folders failing on list and on stat, and headers beyond the first 4 KiB, which a read-ahead head lacks. The comment on the function states the rule the walk follows: WAV files, then MIDI files, then folders, each in name order.

Other places change along with this. The ordered-walk test file drops its private tree and its now-unused includes and usings, and should draw on the shared fixture. `Trees()` drops "links and failures", since the shared function covers it. One tree gains a "big" folder of 400 files, probably to keep enough volume for the thread runs. The scan code also needs to release the folder handle and listing before it puts a "seen" slot, because putting it may rerun a probe that a full descriptor table stopped. Now that aliases and a locked folder sit in the same tree, full-disk tests will probably exercise that path.

The key test walks the shared tree one file at a time and asserts the whole `log` in a single string. It should pin the mono far-header lines, each error's position next to its entry, the "already reported as" messages after the folder contents they point to, and a `kComplete` result, since only a failure to list the start folder fails a run. Pooled and threaded runs should then reproduce the same log for any seed and window.